When a tag field holds several values, such as an artist list, and the tag is written as Unicode, only the first value gets its own byte-order mark in the ID3v2 frame. The later values follow without a mark, so other taggers may misread them. Each value should be written as a separate string in the frame, with its own mark, in both ordinary text frames and the comment frame.

Today `fieldFrame` passes `{text.bytes}` to `encodedStrings` as a single string. `commentFrame` does the same after an empty description. A `Text` that holds several strings keeps them separated by 0x00, as tags/TextCodec.h describes. So in UTF-16 the whole run is encoded as one string with one BOM, and the separators are encoded as ordinary characters inside it. The frame should instead carry each piece as its own string, as ID3v2 expects, so that each one gets its mark and terminator.

I'll split `text.bytes` at the 0x00 separators with `splitStrings(text, Latin1)` before encoding. Latin1 fits because the bytes separate on single zero bytes whether they are UTF-8 or legacy. I'll keep the splitting in the callers rather than inside `encodedStrings`. `recodedFrame` already hands that function pieces it split itself, and it rejects any piece that contains a '\0'. For COMM, the empty description goes in front of the pieces.

The track number now also goes through `fieldFrame` when the old tag has none, so it picks up the same fix. I still need to check what `splitStrings` returns for empty text. The frame should still get one empty string there, as it does today.

Tests should cover these cases:
- A two-value TPE1 written as Unicode has a BOM before each value, and it reads back as the same `Text`.
- A COMM frame with several strings keeps its empty description first.
- Frames with a single value and legacy frames are written as before.